When no printer is installed, the offer to save the printout as a PDF file lives entirely inside the Qt front end, so the program logic cannot drive it and tests cannot reach it. The save dialog also opens with no file name filled in. The PDF offer should be ordinary, testable program behaviour. The dialog should suggest a name, and the PDF file should appear only when the printout finishes whole.

Today `beginPrintJob` on the Qt side decides everything itself. It checks whether a printer is there: a PDF-format printer with a file name counts, otherwise any entry in `QPrinterInfo::availablePrinters()`. If there is none, it asks "No printer is installed. Save the printout as a PDF file instead?" and calls `saveFile` with "Save Printout" in the home directory. It then builds a PDF `QPrinter` that copies the shared page layout. Callers only see a null job, and the fake interface cannot simulate any of these steps. I also suspect the file is written in place, so a broken job would leave a partial PDF behind.

I'll split this into a `printerInstalled()` query and a separate `beginPdfJob(fileName, orientation, title)` on the interface. The calling logic then asks the question and opens the file dialog itself. The dialog gets a `suggestedName` field, defaulted to `{}` so that existing brace-initialised requests still compile. `beginPrintJob` goes back to meaning only "nothing when the printer refuses". For PDF output, `PainterPrintJob::startPdf` writes through `QSaveFile` on the set-up paper, and `end()` now returns bool so callers learn when the file was not committed. Every caller of `beginPrintJob` needs a look, because they now own the fallback and the failure messages. The fake gets `jobsStart` and `jobsEnd` switches. Tests should pin down the no-printer question, the suggested file name, a refused start, and a failed end that reports the error and leaves no file in place.